When the day-balance end date falls before the start date, the out-of-range message wrongly says it is more than 30 years after the start. The same happens for a start date that is not before the end date. The message should say which side the refused date lies on, naming both dates, so users can tell what to fix.

Today DayBalEndRangeMessage takes only the start date and always says the entered date is more than 30 years (360 months) after it. DayBalStartRangeMessage likewise says "before" the end. The range check refuses a date on either side, but the message builder never sees the refused date, so it cannot tell which side was crossed. The cleanest fix is to pass the refused date in as a second argument and branch on it. For the end date, end < start gets "The end date X lies before the start date Y." For the start date, start >= end gets "does not lie before". The 30-year wording stays for the far side. Equal dates are a real boundary: the end may equal the start, but the start must lie strictly before the end, so the two comparisons differ.

The header comment and declarations need updating. In the window's refusal lambdas, I probably read the refused date from the field that shows it, so they need to capture this. The interest command passes section.DayBalEnd and its help text should mention the side. Tests should cover one day and about a month before the start, start equal to and one day after the end, and just past the 30-year limit on each side.